The manifold growth takes a largest-angle setting and gives each branch a side, but no test holds either promise. A branch could take sharp turns between neighbouring segments. It could also start on the wrong side of the saddle's eigenvector, or double back near the saddle. The existing tests would miss both, because they only compare curves across map forms and thread counts. I want a test on the built-in Hénon saddle that checks, for all four branches, that no turn goes past the angle limit and that each branch leaves the saddle on its own side, moving steadily away from it.

The invariant-manifold tests today check that the typed and built-in Hénon maps, and different thread counts, give the same curves, using `FarthestFromPolyline`. Nothing checks the geometry of a single branch. The `largestAngle` setting is meant to bound the turn between neighbouring segments, and a branch's `side` is meant to pick one half of the eigenvector line. A regression in either would pass silently. The saddle these tests use probably comes through `ConvergePeriodicOrbit`, whose convergence test is being tightened, so a geometric check on the branches seems worth having too.

For the angle to be the binding limit, I set `largestDistance` to 0.2 and `largestAngle` to 0.1, with `arcLength` 3.0 so each branch is long. The run uses a two-worker pool and expects four branches. I measure each turn with atan2 of the cross and dot products of consecutive segments. That works for any angle, unlike an acos of a normalised dot product. I allow a relative slack of 1e-9. I skip segments no longer than `smallestDistance`, since there the step size floor can override the angle. Counting the turns actually checked, and requiring more than 20, along with more than 20 points, keeps the test from passing on empty branches.

For the side, the Jacobian of the Hénon map is [[-2ax, 1], [b, 0]], so an eigenvector for eigenvalue lambda is (lambda, b). I hard-code 0.3 for b. That assumes the built-in Hénon uses b = 0.3, which I still need to confirm. I also assume `eigenvalues[0]` is the stable one and `eigenvalues[1]` the unstable one, and I should check how the stability is ordered. Within 0.05 of the saddle, the dot product of each point's offset with that vector, times `side`, must be positive. The distance from the saddle must also strictly increase, and at least six points must fall in that disc.

One edge case: the monotone check starts from a previous distance of zero. If a branch's first point sat exactly on the saddle, the test would fail. So the test pins down that branches begin off the saddle, along their own direction. Failure messages carry `BranchName` and the index, so a failure points straight at the branch and point.